When the program closes while a sync request is waiting on a server that never answers, shutdown can hang for up to the transport's default minute of patience. Closing should not depend on any server. There should be a way to end every request in flight quickly, within about a second, and to make any later request fail at once without sending anything. That state is permanent for the process. A test should show both behaviours against a server that stalls.

Today HttpTransport::perform hands the transfer to curl and only gives up on its own timeouts. With the default settings, a server that stalls keeps a worker blocked for about a minute, and the end of the process has to wait for it. I want a process-wide abandoned flag. curl calls an xferinfo progress callback about once a second even when nothing arrives, so with NOPROGRESS turned off, a callback that checks the flag can abort the transfer. The result comes back as CURLE_ABORTED_BY_CALLBACK, and I map it to a failure whose message mentions "abandoned" and is not marked timed_out. It should not be reported as a timeout, because it isn't one. The stage follows whether the headers were complete. perform also checks the flag early, after form validation, and fails before building any handle. That way a later request never reaches the server, and its message matches the one an in-flight request gets. Shortening timeouts would not give this, since that would also hurt normal slow servers.

The test has to run in a child process, because the flag cannot be reset and would poison the other tests. A death test with the threadsafe style does this. The child starts a stalling server and a thread that waits until the server has seen the request, then abandons. The test then checks that the first call fails as abandoned and not as timed out, that a second call fails with the same message, and that the server saw exactly one request. The child prints the description so the death test can match "abandoned". It leaves with _Exit so no teardown runs that could block.